The crash report reads "Ostrane.trp" to name addresses. Today it opens whatever sits at that path. A FIFO is opened non-blocking, so it cannot hang the open. A device such as /dev/zero is also accepted, and reading it never ends, so the report never finishes. The crash path should only ever read a regular file there and treat anything else as if the map file were absent.

Right now MapFileReader opens kMapFile with O_RDONLY | O_CLOEXEC | O_NONBLOCK. Fill() calls read() in a loop that retries on EINTR, and the destructor closes the descriptor. O_NONBLOCK stops a FIFO from stalling the open, but it does nothing about a character device. /dev/zero keeps handing back full buffers, so the line reader never hits end of file. The cause is that the reader never checks what kind of file it has before reading. I could add an fstat check here myself, but the same problem exists in the crash log writer, TextArchive and the settings set reader. They are all moving to a shared RegularFile helper that opens and accepts only regular files. Using it here keeps one rule everywhere and lets me drop the manual close.

The plan is for the constructor to call m_file.Open(kMapFile, RegularFile::Access::Read) and for IsOpen to forward to it. Fill() will call m_file.Read, which returns an int64_t. It still clamps a negative or zero result to an empty buffer, so an error reads as end of file, the same as now. I assume the helper retries EINTR internally and closes the file itself; I still need to check that in its header. The line-splitting logic does not change. A test should put a FIFO and /dev/zero in the map file's place and check that IsOpen is false and that nothing blocks. A FIFO watchdog is probably the best way to catch a hang.